Marks such as boxes, arrows, pen strokes, text, numbers and redaction boxes can only be burned into the whole picture in one go. The view is meant to show marks live over the picture while they are drawn or edited, and to let the user pick a mark, move it, drag its handles and delete it. Redrawing the whole picture on every mouse move is too slow. Text marks also come out at different sizes on screens of different scale, because their size follows the screen's resolution rather than the picture's pixels.

Today `Burn` walks the marks in order. For Solid, Mosaic and Blur it calls the raster routines on `PixelRect(Corners(m))`. For every other mark it wraps the bitmap's rows in a fresh RGB32 `QImage`, opens a new `QPainter`, paints the one mark, and then clears the alpha bytes inside `Bounds(m)` aligned and grown by 2. It always covers the whole bitmap. `FontOf` lives in the anonymous namespace and sets a point size, so the font's pixel height depends on the screen's resolution. That makes `Bounds` and `Paint` of a text mark differ between machines, even though the mark is stored in picture pixels.

The view will keep its own copy of the display image with the marks on it and compose only the exposed rectangle. So I need a way to redo the marks over just a changed area. I'll turn the body of `Burn` into a `BurnArea` that takes a clip rectangle; `Burn` then passes the full bitmap rect. Each mark's footprint comes from a `PixelBounds` helper. For covering boxes that is their exact pixel box, converted from the exclusive `gdi::RECT` to an inclusive `QRect`. For other marks it is the old bounds grown by 2. Marks whose footprint misses the clip are skipped, and the painter is clipped so nothing outside the area is written.

Covering boxes read pixels as well as write them: the mosaic takes colours from its border and the blur reads its neighbourhood. So a partial redo is only correct if the area takes in every covering box it touches, plus a one-pixel ring around it. I'll add `AffectedArea`, which grows a changed rectangle by each such ring and repeats until nothing grows, since one box can pull in the next. An empty change stays empty.

Instead of one painter per mark, I'll keep a single optional painter open across a run of painted marks and collect the painted rectangle as I go. Before a covering box runs, and once more at the end, I end the painter and zero the alpha bytes in that rectangle. That way the box reads pixels that are fully painted, and the finished bitmap has clean alpha. This saves painter setup and keeps the order of marks exact.

Editing needs more pure helpers next to the painting code. `HitMark` searches from the top mark down. Lines, arrows, pen and marker strokes are hit by distance to each segment, within the tolerance plus half the width, or 1.5 times the width for the marker. A single-point stroke is hit by distance to that point. Everything else is hit by its bounds grown by the tolerance. `Handles` gives two end points for lines and arrows and eight points for box kinds, clockwise from the top-left. `MoveHandle` moves the matching edges and stores the new corners, which `Corners` normalises when read, so dragging past the opposite edge flips cleanly. I'll also add `Translate`, and `HasSize` so the view can drop degenerate marks: blank text, boxes under one pixel in either side, and lines shorter than a pixel. `FontOf` becomes public and sets a pixel size of the point size times 4/3, at least 1. The view probably wants it for the in-place text editor. The number mark still overrides the pixel size itself, so it no longer needs the dummy size argument.

Tests should check these things. Burning an area matches a full burn inside that area and leaves the pixels outside unchanged. Alpha bytes are zero afterwards. A change that touches one mosaic box grows to take in a chained neighbour box and both rings. The hit test returns the topmost mark and misses just beyond the reach. A handle dragged past the opposite edge yields a normalised box. A text mark's bounds don't depend on the device pixel ratio.